The video path rejects any stream with an odd width or height. It logs "unusable video dimensions", plays with no picture, and reports no size. It also accepts only frames whose byte count matches one fixed packed layout, so decoders that pad rows or set planes apart have their frames dropped. Colours are converted without regard to the stream's colorimetry: HD material, BT.2020 and full-range sources all look wrong. The pixel aspect ratio is lost too. Odd-sized and padded streams should play with correct pixels and colours, and Java should be able to ask for the pixel aspect ratio.

Today the preroll's caps check in engine_read_video_caps returns only width, height and a format code. It refuses a size when either dimension is missing, zero, negative, odd, or so large that the byte count would pass a signed 32-bit int. Rendered frames are then checked against planar_frame_bytes, which rounds the luma and chroma strides up to four bytes. A buffer of any other size is dropped. The caps check's refusal of odd sizes is why the odd-size clip plays but never shows a frame. It also means a decoder that attaches a GstVideoMeta with its own strides and offsets has every frame thrown away. And colour is not carried anywhere, so the converter cannot know whether it is looking at BT.601, BT.709 or BT.2020, or at limited or full range.

I want the check to produce a whole description of the stream and not three integers. Filling a GstVideoInfo from the caps gives me the plane layout, the colorimetry and the pixel aspect ratio in one place, with GStreamer's own defaults where the caps say nothing. So engine_read_video_caps will take a caller name for its log lines and fill an EngineVideoFormat. That holds the info, the YV12/I420 code, and a colour set picked by engine_colours_for. FCC maps to BT.601 and SMPTE 240M to BT.709. An unknown matrix takes BT.709 above 576 lines, and the range is full only when the caps say so. I could keep the size-based check and just relax the even-size rule, but then padded buffers would still fail. The honest answer is to read each buffer with its own layout: the meta's offsets and strides when present, otherwise the caps' layout. A meta that names another format, size or plane count than the caps, or a plane whose stride is not positive, gets the frame dropped rather than read with the wrong geometry.

Because the converter now follows the caps, a rendered frame whose caps differ from the ones it was set up for should rebuild the converter and send a new size to Java. That covers chained streams and decoders that change size mid-stream. The byte-count limit now applies to the converted frame and not to the input. Odd sizes need the converter to handle a ragged chroma edge, so its side probably needs a look too. The player API gains GstPlayerGetPixelAspectRatio, which answers nothing until the first caps have been read, the same way the original-size query does.

For edge cases, 1×1 and 321×241 must be accepted. A 32768×32768 frame and 2147483646×2 must still be refused. A buffer of i420_size − 1 bytes is short, and so is one of 64×48 or zero bytes. A meta claiming 32×96 over 64×48 data has the right byte count but the wrong shape, which is exactly the forgery the old size check would have let through.

In the tests, the old "odd size is refused" case goes away, and the caps table grows. It now asserts the colour set and the PAR for each row: size-based defaults at 720p, 2160p and 576p; explicit bt709, bt601 and bt2020; numeric colorimetry strings with full range; FCC and 240M; and 32/27 PAR. The frame test should drop all four bad buffers and leave the current frame untouched. It should then feed a hand-built padded I420 buffer, with 0x33 filler, row padding and gaps between planes, described by gst_buffer_add_video_meta_full. That buffer must become a new current frame with bytes identical to the unpadded clip's. A plain byte comparison makes gtest print huge strings, so I'll assert a boolean with a message instead.

current_frame_bytes moves into the shared test helpers so other suites can use it. The fixture keeps a thin wrapper around it.